The shared JSON text writer keeps its buffer between texts up to 8 MiB. So a single large text, followed by many small ones, leaves megabytes of memory held for no reason. A buffer that is far bigger than the text it last held should be given back. Small buffers should still be reused.

Today `json_text` resets the module writer on both entry and exit. `JsonTextWriter::reset` frees the buffer only when `capacity_` exceeds `RETAINED_CAPACITY`. Anything below that limit stays allocated, even if the text just written was tiny. I want `reset` to also free a buffer above a small floor, `SMALL_CAPACITY` (64 KiB), once its capacity is more than four times the size it last held. That means reading `size_` before zeroing it. The floor keeps small buffers for reuse, and the hard cap stays as it is. `release_outsized` should take the same lower threshold for its scratch string.

That size check only means something if `reset` runs right after a text, while `size_` still holds that text's length. The entry reset would see a size of zero and free any buffer over the floor, which would defeat reuse. So the Session in `json_text` should reset only in its destructor, and the writer starts each text empty because the previous text reset it on the way out. This holds only if nothing else leaves the writer dirty, which still needs a check. Tests should cover:
- a buffer over 64 KiB that held a small text is freed;
- one that held most of its capacity is kept;
- anything over 8 MiB is always freed;
- the writer is empty after a failed write.